The main window computes the Cobb–Douglas estimate, but today the user gets only the formula and the chart. There is no view of the fit's statistics, such as the standard errors and the α + β = 1 test. The chart cannot be saved as a picture, and the results cannot be saved as a report. Pasting a block into the observations grid does not work, and an observation file cannot be dropped onto the window. There are no keyboard shortcuts for new, open, save and compute. Users want all of these to get results out of the program and to work with it faster.

Today the window has the observations and calculation pages, a chart, and a menu bar with the forecast window, the instruction, the about box and the method's web page. SpeedButton2Click runs model::ComputeCommand and then refreshes through showWorkbook. N7Click asks for a file and then reads it inline, so a drop has nothing to call. I will move the reading into loadObservationFile(path) so that N7Click and dropEvent share one path, with the same clearing-after-read and refresh-on-exit behaviour.

For statistics I will add a third tab, TabSheet3, titled "Статистика". It holds StringGrid4, which is backed by an m_statisticsTable with two columns: indicator and value. The compute action switches to model::ComputeWithStatistics, and showWorkbook calls showStatistics so the page always follows m_book. That way clear (N5) and new (SpeedButton5) empty the page, and so does a computation that stops, without extra code. The chart gets its own context menu, PopupMenu2, with N14 "Сохранить график…". A new "Файл" menu carrying N15 "Сохранить отчёт…" goes first in the menu bar. Paste into StringGrid1 goes through StringGrid1Paste, which the grid's paste handler calls. The shortcuts need a setUpShortcuts step; their key bindings are probably defined there rather than in this header.

Tests should pin down several things. The tab count and tab title. Exact statistic values for the 1928 example, such as a = 0,254133. The page empties after N5, after SpeedButton5 and after a failed compute. The saved picture and the report text. A drop that loads a file. The shortcuts firing the same actions as the buttons.